When a large JPEG is read for a much smaller target size, the reader should decode it reduced inside the JPEG decoder, using libjpeg-turbo directly, rather than decoding at full size and shrinking afterwards. The output must stay exactly what FreeImage's own accurate reduced decode gives, for both colour and greyscale JPEGs, so that thumbnails look the same whichever path produced them.

A 1600×1200 JPEG read for a 400×300 target should come out of the reader as an 800-wide picture, because 4/8 is the scale the reduction choice picks for that size. I probably want ReadFor to hand such JPEGs to libjpeg-turbo directly, with a DCT scale factor, rather than going through FreeImage. The risk is subtle drift. libjpeg-turbo offers a fast and a slow integer IDCT, and a speed-minded setting could pick the fast one. Upsampling and colour conversion choices matter too. Any of these would shift pixel values slightly compared with FreeImage loading with JPEG_ACCURATE plus the reduction flags from tovincli::JpegReductionFlags. So the direct decode should ask for the accurate integer transform and otherwise match what FreeImage configures. I still need to check how FreeImage's JPEG plugin sets up the decompressor so I can mirror it.

Greyscale matters separately. A single-component JPEG takes a different output colour-space path, and the result has to become the same bitmap type FreeImage would produce. The test should therefore cover both a colour file and one re-saved through FreeImage_ConvertToGreyscale. For each case it should assert that the reader's picture is 800 wide, then load the same file through FreeImage with JPEG_ACCURATE and the 4/8 flags. A MeanDifference of exactly 0.0 pins byte-for-byte equality, which a faster transform would fail.